The window benchmark's headline "launch to painted" figures come only from the rounds that run with the thread's window-creation hook. That hook costs a round trip to the window server for every window made, so the painted times it reports include the cost of measuring. The rounds without the hook can only report "all made and painted", because the first paint is detected through the hook. I want the painted times measured without that overhead and used as the headline figures. Hooked timings should still appear, labelled as such, so the per-part breakdown keeps its context.

Right now OneRound sets r.painted to the first entry in g_made whose windowShown is true, and falls back to r.drained when there is none. g_made is filled only by the creation hook, so painted means something only in the hooked rounds, real and empty. The free rounds, realFree and emptyFree, still compute painted, but since nothing records windows there it always equals drained. The report takes its median and best painted from the hooked rounds and uses the free rounds only for "all made and painted" and for closing. So the number we care about most is the one most distorted by the instrument.

The cause is that the first paint is inferred from the first child made after the window becomes visible, and seeing that child needs the hook. A better signal is for the window to say when its first paint is on the screen. CConfigMainDlg::OnWindowPosChanged already has that moment: after the PeekMessageA that lets the paint through and before BuildHiddenPages. A process-wide function pointer, g_pfnMainWindowPainted, fits there. It matches how the code already lets tests redirect behaviour through g_pfnOpenHelpFile and g_pfnSystemLanguage, it does nothing when null, and it adds no per-window cost. I prefer this to a cheaper hook or to polling visibility from the benchmark, because both of those still perturb what they measure or blur the moment.

In the benchmark, a global g_paintedAt is reset to 0 at the start of each round and set to NowMs() by the callback. painted becomes g_paintedAt minus t0 when it was set, and drained otherwise. The bare dialog 102 never calls the callback, so its painted is its drained time. That matches the fallback the header already describes for "a window that does not say", and is probably what the old hook-based rule gave it too, since that dialog likely makes no windows after it shows. I use 0 as the "not set" value, which assumes NowMs() never returns exactly 0 at a real paint. The callback is installed before the alternating loop and cleared afterwards, so the memory rounds and the later cleanup run with it null, as they did before.

In the hooked rounds, painted now also comes from the callback rather than from g_made. Those numbers therefore measure the same moment as the free rounds, just with the hook's cost added, which makes the two directly comparable. The hook is still needed there for the part breakdown built from r.made.

The report needs rearranging. Median and best painted come from realFree and emptyFree. "All made and painted" comes from the free rounds and gains a ratio. The old "same without the hook" line goes away, and a "launch to painted with the hook" line shows the hooked medians and their ratio, so the hook's overhead stays visible. The breakdown heading says it is taken with the hook. The file's header comment has to describe the new definition of painted and explain why the hooked rounds are timed separately.

To check this, I want a free round of the configuration window to give a painted time below its drained time. The bare dialog's painted should equal its drained time in every round. The callback should be null once the alternating loop ends, and nothing should call it when it is unset, so ordinary launches behave as before.